Turned (vertical) column titles in the grid header get clipped. This happens when a title is painted in bold, as it is when marked or highlighted, because the header's height is worked out from the normal-weight font. The gap left at each end of a turned title is also tight. The header should always be tall enough to show every turned title whole, in either weight, with a comfortable margin above and below it.

Right now sectionSizeFromContents measures a turned title with QFontMetrics(font()), the regular font. It asks for that advance plus 12, or the base height if that is larger. paintSection rotates the painter and draws into a rectangle that starts 6 in and spans rect.height() - 12. So the 12 in the size and the 6/12 in the painting are two separate magic numbers that only happen to match. A title painted bold is wider than the measured width, so its tail gets cut off in the space that was meant as margin. I'll measure with a bold copy of font() instead. A bold title is always at least as wide as its regular form, so both cases fit.

I'll also move the margin into one named constant, kTurnedMargin, set to 8. The size hint then adds two margins and the painted rectangle insets by one margin and shrinks by two, so the two can't drift apart again. I'm not adding a separate code path for titles that aren't marked. Always reserving the bold width costs a few pixels and keeps the header height from jumping when the marks change. A test should check that a long title's section height is at least its bold horizontalAdvance plus both margins.